The facts about each crew station are spread around: its window, its menu command, which ship classes have it, and where it sits in the battle layout. Adding or changing a station means editing several places that can drift apart, for example a menu command with no handler, two stations sharing a window, or a station offered to a class that has no such post. I want one authoritative description per station that everything else reads from. It should be checked so that every station appears once, with its own window and menu command, and so that the right ship classes have it.

Today the station knowledge is probably scattered across the menu setup, window creation, and per-class checks such as the tubes-arc logic tested further down this file. Nothing ties them together, so any drift only shows up at run time. The cause is structural. There is no single record per station, so duplicates and gaps cannot be checked. I plan to put every station into one table: name, menu id, window, battle order, and the set of classes that carry it. I will add a lookup by name and a class predicate. The callers (menu handling, window layout, battle arrangement) then read from it. Those callers are the other places that have to change, and each still needs a look to see how it decides these things now.

I prefer a table to extending the existing per-feature switches because a table can be checked as a whole. One test can open the frame with TestFrameOpen, walk every pair of entries, and assert that names, menu ids and windows are distinct. It can also check that every menu id exists in the real menu through GetMenuState, and that a lookup by name returns that very entry. Battle order needs care. Zero means the station is not placed automatically, like Plan, which the player opens for the status map. So uniqueness applies only to nonzero orders. An unknown name such as "Periscope" must give null rather than a default entry.

A second test pins the class rules. Bridge exists even for a ship of unknown class (-1). Chat is on merchants. Gun is on corvettes but not on merchants or unknown ships. Tubes are on destroyers but not corvettes. DC is not on submarines, Plan is.